The installer writes folder paths into VOK's settings files in its own UTF-8 code page, but VOK reads those files in the system's ANSI code page. Folders with non-ASCII characters get garbled both ways. Paths should survive the round trip, and a folder that cannot be written faithfully should be refused.

Today `write_relative` writes the output of `make_relative` to the file with `fputs` unchanged, and the earlier-installation options and script fields read by `read_path_settings` go straight to `resolve_folder`. The mismatch comes from the manifest, which makes this program's ANSI code page UTF-8. VOK runs in the system's code page, so for any non-ASCII folder the bytes mean different things to the two programs. On Windows before 10 version 1903 the manifest setting is ignored and the two code pages agree. I am adding two conversions to the `sys` system-text header, next to `system_text_to_cp850`. The outbound one returns false and leaves `out` unchanged whenever a character is missing from the product's code page or would only be approximated. A silent best-fit character would write a wrong path that looks plausible, which is worse than a refusal. On POSIX both conversions are identity.

The outbound check drives a new `settings_folder_fits` validation and the new message `MSG_PATH_NOT_IN_SETTINGS`, which needs entries in the message catalogue and its expected-text test in all three languages. If a folder gets past validation, `write_relative` still writes the raw text rather than dropping it. On the way in, a converted value that no longer fits a `PathText` becomes empty. The Windows implementation still has to be written. Tests should pin down that the POSIX conversions are identity, and on Windows a round trip of representable characters, plus rejection of missing and approximated ones.